The speed and sound option windows show their level indicator image at its natural small size, so it is hard to read in a window of its own. The indicator should appear enlarged, up to twice its size, without outgrowing its panel.

Right now frmSpeed calls showPicture on speed_Image with speed_N.gif, on load and again each time the level changes, and frmSound does the same with sound_N.gif. The label gets the file's pixmap at native size, and these indicators are small. Both windows build their label through picturePanel in OptionWindow, so the enlarging belongs there as one shared helper that they call in place of showPicture. That keeps the sizing rule in one spot, and the two forms no longer need platform/Pictures.h themselves.

I don't want to resample the pixmap. The label should keep the file's own pixmap, so I'll turn on setScaledContents in picturePanel and only fix the label's size. The target is twice the natural size. If that would exceed a cap of 3600×1800 twips, I scale the natural size to fit the cap while keeping its aspect ratio. If the pixmap is empty, for example because the file is missing, I collapse the label to 0×0. A test should check a small image shown at exactly double size, a large one clamped with its aspect ratio kept, a missing file collapsing to 0×0, and that the label's pixmap is still the unscaled original.